The receipt tape widget's tests only check coarse things about where printed text lands. They check that rows are blank or inked, and that the ink starts past a margin. A regression in the font, the left indent, the baseline, or the spacing between successive texts could still pass. I want the rendered tape compared pixel for pixel against what the layout rules say it should look like. This should cover one line, several texts in a row, and a multi-line text with an empty line. Then any drift in how the till prints is caught.

Today the test laPremiereLigneSImprimeSousLeHautDuRuban adds one text, "MMMM\r\n\r\nMMMM", and probes the image with the encre helper. It checks that no ink appears in rows 0 to 9, that some ink falls in the first slot at column 4 or beyond, and that nothing is inked left of column 4. It also checks that the middle slot is blank and the third slot has ink. That tells me the slots exist, but not that the glyphs sit on the right baseline, use the right font, or start exactly at x = 4. It says nothing about the 4-pixel gap between separate texts either, because only one text is ever added.

I want a data-driven test that builds the expected image independently from the layout rules and compares it whole with QCOMPARE against imageRuban(). The height follows from the rules: 10 at the top, then for each text one slot of ligne() pixels per line (newline count plus one), plus 4 after each text. Into that image I paint in black on white. The font is Courier New at 8.25 points with NoAntialias, so the output is deterministic. Each piece is drawn at x = 4 with its baseline at the slot top plus the font's ascent, and carriage returns are stripped. The width, 180, and the 3780 dots-per-meter setting have to match what the widget produces, or QImage comparison fails on metadata alone. The format, RGB32, has to match too. I should double-check those against imageRuban().

A hand-drawn reference risks restating the implementation. But the expectation comes from the stated layout, not from calling the widget's painting code. So a change in font, indent, baseline or spacing shows up as a mismatch. Comparing whole images also catches stray ink anywhere, which the band probes could miss.

The rows I want are these. A single line checks the empty band of 10. Three texts check that each sits below the last with 4 between them, and they carry accented characters and a euro sign, so rendering non-ASCII is covered. The original CRLF text followed by "Fin" keeps the empty-line case and mixes it with a following text. Splitting on '\n' and removing '\r' per piece mirrors how a CRLF text maps to slots. An empty piece draws nothing, leaving its slot blank.

The test file needs QPainter included. The slot list needs the old test name replaced by the new test and its _data function. The encre helper may still be used by other tests, so I leave it. The test depends on Courier New being available on the machine running it, which the widget presumably relies on as well.